When a read from the laser carries an answer, the main thread sometimes sees the answer's event (an error, a warning, a parameter update, a reset finishing) before OnReceive reports the raw bytes that carried it. Anything that logs or displays the raw traffic next to the decoded events gets them out of order. I want OnReceive for a read to always come before the events dispatched from that read's content. The bytes passed to OnReceive must stay exactly as received, not upper-cased. Reads that carry no answer must still be reported.

Today two threads post to the main thread independently. TInputMonitor::Execute calls Append, which upper-cases the read into Laser.ReceivedText_, sets ReceiveEvent and activates the parser. Only after that does it post OnReceive through L.Synced with a copy of ReadBuf. The parser (TBufferMonitor) can wake as soon as Append activates it. It can then match the answer and post DispatchAnswer, HandleFailure, ResetFinished, the error and warning callbacks or the warm-up sequence through its own L.Synced. Nothing orders those two posts. The answer can reach the main thread first, and that is the reordering users see.

The fix is to have one thread post both, in order. I could make the input thread wait for OnReceive before it activates the parser. That would stall reading on the main thread and still would not tie a given answer to the read it came from. The parser already decides when an answer is dispatched, so it should also raise OnReceive. Append will record each raw read in a new Laser.ReceivedChunks_ under ReceiveLock_, in the same critical section that appends to ReceivedText_. Text and chunk then become visible together. A TBufferMonitor::Snapshot replaces the two places that copy ReceivedText_ under the lock: the Lines source in Execute and the loop in ReadCodeList. It copies the text and moves the pending chunks into a parser-owned Received_. Any answer it finds in that copy therefore has its raw read already collected. A Hand(fn) helper runs one L.Synced that raises OnReceive for every collected chunk and then calls fn. Every existing L.Synced in the parser goes through Hand. The input thread stops posting OnReceive entirely, and a comment at that point says where OnReceive now comes from.

Some reads carry no answer: partial lines, unsolicited text, or data whose lines are consumed without dispatching anything. Those chunks would otherwise sit in Received_. So at the end of each pass in Execute, after the consumed text is erased, I call Hand(nullptr) when Received_ is not empty. A snapshot can also pick up chunks whose text belongs to a later, still incomplete line. They are raised early, with the current answer. That still keeps raw before decoded, which is the guarantee I want.

Bounds: ReceivedText_ is capped at TLaser::kMaxReceived. If the parser stalls, the chunk list needs a cap too. I keep a ReceivedChunkBytes_ counter and only append a chunk while the counter is below kMaxReceived. The check comes before the add, so the total can overshoot by one read. Past the cap, reads go unreported, which is acceptable for a stuck parser. Snapshot resets the counter when it drains the list. TLaser::Disconnect must clear the chunks and the counter together with ReceivedText_, so stale reads are not reported on the next connection. The ReceiveLock_ comment should say it guards both.

Received_ is touched by the main thread inside Hand while the parser waits in Synced. The lambdas already capture locals by reference, so Synced probably blocks until the call finishes. That needs a quick check. Hand clears Received_ after Synced returns, back on the parser thread. OnReceive keeps getting the bytes as read, because chunks are built from the raw bytes and count, not from the upper-cased copy.

The test connects, hooks OnReceive to accumulate the bytes and log "receive", and clears the events. It then calls ReadStatus and checks that "r60" goes out. The peer sends "laser_on\r\n", and the test waits for the decoded "on". It should check three things: the accumulated raw text equals "laser_on\r\n" exactly, in its original case; the first logged event is "receive"; and the last sent line is still "r60", so nothing extra was triggered.